Today every program that reads OBJ/MTL models through obx has to link OpenGL, GLU and DevIL and build against GL's headers. This is true even for a headless command-line tool that never draws or uploads a texture. We want a reading/writing core that builds and links with only the C and C++ runtime. Linked that way, texture maps should stay names with id 0, just as they do when uploads are off.

Right now the MTL reader's obxAddTexture calls obxLoadTexture directly whenever obxTextureUpload is set. The mark-rollback loop here, and obxDeleteModel, call glDeleteTextures for any nonzero id. obxTextureUpload and obxToldNoContext are defined in texture.cpp, which pulls in GLU and DevIL. So the core cannot be linked without the GL part. I plan to move those two globals into this file, because the core reads them. The core will reach the GL side only through the weakly referenced obxGlHooks record. Loading becomes obxGlHooks.loadTexture, guarded by both obxTextureUpload and &obxGlHooks. Deletion goes through obxDeleteTextureId, which checks for a nonzero id and for the hooks being present.

I'm using a const record rather than a pointer set by a static initializer. The initializer would never run if texture.o is not pulled from the archive, and a constant record needs no init order. A weak reference alone also won't pull texture.o in, so the full library's link line has to add --undefined=obxGlHooks. The header needs OBX_NO_GL typedefs, and texture.cpp needs a static_assert that they match GL's. obxLogGlErrors and obxFixMode have to move too. Tests should check two things. A core-only link reads an MTL with map_Kd and gets id 0 with scales 1, without opening the image. The full link still uploads textures and deletes them on rollback and on obxDeleteModel.